File > Open, Save and Save As on the Dictionary tab get to the dictionary code through string-named shell commands. The arguments are untyped, with the save mode packed into a numbers vector. That routing is fragile and hard to test. The dictionary should instead register its loader, saver and "can save" test directly, with typed arguments.

Right now register_dictionary_file_commands registers "load_dictionary" and "save_dictionary" through register_shell_command. The save command reads use_current_path and save_as out of a.numbers by position and defaults to 1 and 0 when they are missing. The menu side builds command_call lists from hard-coded name tables in loader_calls and saver_calls. A typo or a shifted number breaks things silently. The dispatch tests also have to swap named commands in and out of a global registry and clean them up in TearDown.

I want the function to take the dictionary's document kind and fill in load, save (taking a save_choice) and savable, which is true when the list is non-empty. The menu code then gets the kind for the tab and wraps its callbacks. The header needs shell/document_kinds.h and the new signature, and the callers have to pass the kind in. The changed test for the exit question stays as it is. Tests should record calls through kind.load and kind.save, and check that Ctrl+S reaches save_dictionary with save_choice::save while the controls are disabled.